The asset-loading tests and the effects tests each build their own table of block colours for test pictures. The two tables have drifted apart, and the JPEG one covers only eight colours. Both should draw the same sixteen colours in the same block pattern. Then both suites check the same channel-order and ink cases, and there is a single set of colours to maintain.

Right now BlockPixel in the assets test keeps its own sixteen-entry table, with blocks 26 pixels wide and 64 high, and each block row shifted by three. Sixteen blocks of 26 pixels fit across a row, which is every colour a 4-bit palette can hold. JpegBlockPixel in the effects test has a separate eight-entry table with 64-pixel blocks. The sixteen colours are black, white, the primaries and mixtures in which every channel differs, so they catch a swapped channel or misread ink. They belong in the shared testing header next to MakeJpeg and BackgroundPixel, in a ColourBlocks helper that takes the block width.

I am passing the width in rather than fixing it. The BMP tests need 26 pixels to fit sixteen blocks in a row. The JPEG tests need 64, so each block covers whole 8 x 8 cells and colour samples and stays within a step or two after compression. BlockPixel keeps its name and becomes a thin wrapper, so the BMP layout tests that use it need no changes. JpegBlockPixel now picks up the full set of sixteen colours, including pure primaries. The JPEG tolerance checks and the darkened lower rows in the ending-picture test probably need a look to confirm the new colours still fit within their bounds. The header also needs <array> available for the table.